The program has only one look. Users want to pick a colour scheme in the options dialog. The scheme should colour the window round the grids and set the cell colours. It should show as "Custom" once a colour is changed by hand, and be remembered between runs. Printing should still give readable, usual backgrounds.

Today TSettingsValues holds the thirteen colours plus their enabled flags, among other settings, but no scheme. To support schemes it needs to remember which scheme was chosen, with Classic as the default. Choosing a scheme sets FScheme and copies entries 1 to ColourCount from that scheme's Colours table into FColours. Custom is not stored as its own state. It is derived each time: the colours differ from the table of the scheme last chosen. That way, changing one colour box makes "Custom" appear in the dialog, and putting the colour back makes it disappear, with no flag to keep in step. The store reads the scheme back through a separate SetScheme that leaves the colours alone, because the colours are loaded on their own.

Printing needs care. A dark scheme's cell backgrounds would print badly. So when the scheme's PrintsOwnColours is false, PrintColour maps a shown colour equal to the current normal or shaded background back to Classic's default for that slot, and passes any other colour through unchanged. Tests should pin down several things. ChooseScheme copies every colour. SchemeCustom turns true after a SetColour and false again when the colour is restored. PrintColour changes only the two backgrounds, and only under such a scheme.